The probe tool should gain a `signature` command. It prints a behaviour signature of the game's search over the same positions that the search-equivalence test checks against the full search. Today that corpus and the list of home sizes exist only as private helpers inside the test. Nothing else can reuse them. The tool should take no arguments for `signature` and show the usage if any are given.

The equivalence test builds its positions in an anonymous-namespace `CorpusFor`, with `THomeSize` and a lambda enumerating 1 by 1 to 4 by 4. The corpus mixes four openings per size, self-play positions thinned by `every`, `drawn` random positions, and the same number of dense positions whose `FirstMoveCount` is at most 100. The counts are scaled down for the larger homes because the full search costs roughly the cube of the moves per node. A signature writer in the probe needs exactly this set, because the signature has to cover what the test already holds against the reference search. Copying the corpus logic would let the two drift apart. So I move `THomeSize`, `AllHomeSizes` and `PositionCorpus` into the test-support file next to `FirstMoveCount`, declare them in its header, and have the test call them.

The body must stay identical, including seeding `TPseudoRandom` with the cell count and the order of draws. Otherwise the sequence changes and the signature stops matching what the test covers. `PrintTo` stays with the test. I also take `WritePaths` to a board and a piece so the game setup is out of `Paths`, probably so the signature writer can reuse it. The command-line test should reject `signature 1`.